Number parsing of text can only give the value of a number at the very start of a string. It cannot say where that number ends, and "no number" and "0" both come back as 0. Callers need to read a number at a given spot in text, learn whether one was there, and see where it stops. The existing decimal-only rules must still hold.

Right now ReadDecimal skips leading white space and walks an optional sign, digits, a point and an exponent. It counts the exponent only when digits follow it. It then hands just that span to strtod. When it finds no digits it returns 0, and the end position is dropped. I can't call strtod with an end pointer directly, because it would accept hex, "inf", "nan" and leading white space, which these rules reject.

So I'll move the scan into ScanDecimal, which starts exactly at the given text. It returns where the number ends and sets the value, or returns the text itself and leaves the value alone when there are no digits. ReadDecimal becomes a thin wrapper that skips white space first, so its results should not change.

Tests should cover these cases. "1e" ends after the 1. "0x10" stops after the 0. For "inf", "-", "." and a leading space, the text comes back unchanged. ReadDecimal keeps its old results. Callers that need the end position still need a look.